Many test fixtures get the backend sidecar and test-worker executable paths from compile-time macros, TAL_MOSK_BACKEND_PATH and TAL_MOSK_TEST_WORKER_PATH, each used on its own. The tests should get these paths from one shared place, so that how the locations are worked out can change without touching every fixture.

Right now this chapter storage fixture sets TAL_MOSK_BACKEND_EXE from the TAL_MOSK_BACKEND_PATH macro through a ScopedEnv member. Many other fixtures do the same, using either that macro or TAL_MOSK_TEST_WORKER_PATH: the proposal worker, workspace, forwarding, worker bridge and calls, chat harness, and read tools tests, plus the sidecar compatibility tests. Because every fixture reads the build definition directly, any change to how a path is found has to be made in each of them. I plan to route all of them through small functions, backend_path() and test_worker_path() in talmosk::testing, declared in a support header. I prefer this to leaving the macros alone, because the lookup logic then lives in one place.

This file only needs the include and the backend_path() call. The new header and its source still need writing, and the test build probably has to compile them in. Each fixture should still point TAL_MOSK_BACKEND_EXE at the same executable as before. The existing worker tests, such as the real sidecar answering ping, should show that this works.